Point coordinates, names and attributes are written by assigning straight through the points store's accessors, such as p.PointX(n) = x. Every write should instead go through the store's own setters, so the store controls all changes to point data. Call sites in the cross-section conversion and placement code still use the old assignment form and need moving over.

Right now ConvertPoint writes the converted point with five assignments through PointName, PointX, PointY, PointZ and PointAttribute, which return writable references. The placement loop in CrossSectionPlacement shifts each selected point with p.PointX(n) += dh. The rest of the project is moving to setters: tests use SetX, SetY, SetZ, SetName and SetAttribute, and the table screen now computes a value and then stores it. Probably the accessors are going to become read-only, so these call sites have to change with them.

For the new point in ConvertPoint I'll use a single Put(number, {...}) that stores the whole record at once, rather than five separate setters. The attribute still comes from p.PointAttribute(n), read before the write. The compound += becomes SetX(n, PointX(n) + dh), and the value it produces doesn't change. A test should check that a converted point gets s.x, s.y, s.z and the source point's attribute, and that placement moves each selected point's X by exactly dh.